Numeric fields misread bad input. Text with no number, such as an emptied field, commits as 0, so a volume field jumps to full volume and a gain field to +20 dB. A comma cannot be typed as a decimal point, and Escape commits the typing instead of dropping it. Such text should keep the old value, a comma should work as a decimal point where the field has decimals, and Escape should cancel the typing.

Today NumberField lets through only digits, "-" and ".". On focus out, CommitEntry reads whatever text there is, and text without a number turns into 0. The form's event filter treats Escape like Enter: it moves the focus to the form, so Escape commits too. I want the commit to report a refusal when the text holds no single number. The field then only resets its text and tells nobody. Where the comma is the decimal point is decided by the shared entry rules, not by the widget. Frequencies are whole numbers, so there a comma is a thousands mark and is dropped.

The widget's key filter can't be a per-character check any more. It needs to look at the text that stays once the selection is replaced, so that a second separator is blocked and a comma is blocked in whole-number fields. Escape becomes the field's own key: it drops the typing and moves the focus to the parent, or clears it. The form's filter must stop catching Escape. Tests should pin down that empty, "-", "1.2.3" and "abc" keep the value with refused set, that "2,5" reads as 2.5, and that "1,000" Hz reads as 1000.